When the program exits and the options cannot be saved, the "Can`t save options!" message opens without waiting and the window goes away at once, so the user may never see it. The failure should be shown while the window still stands, and the program should end when the user confirms the message.

Today SettingsStore::save does everything in one step. It returns false when the store is not persistent, calls records::SaveSettings, and on Failed opens a self-deleting QMessageBox with open(), which does not wait. MainWindow::closeEvent calls save(this) and then accepts the event. The box is parented to a window that is closing, so the user probably never sees it. I could run the box modally with exec() inside closeEvent, but a nested event loop during a close is risky. Instead I am splitting save into write(), which returns Saved, Skipped or Failed, and openSaveFailure(parent), which returns the box so the caller can connect to its finished() signal. save() stays as the composition of the two for existing callers.

In closeEvent, a Failed write makes me ignore the event, set m_saveFailureShown and connect the box's finished() to close(). The second close sees the flag, clears it and accepts without writing again, so the message cannot loop. Skipped, from a non-persistent store or damaged club files, must still close at once. A test should make the settings file read-only and check three things: the window stays visible with the message up, clicking OK hides the window, and the file keeps its old bytes.